The filter test needs one reliable total of all event rates. Today nothing states that total in one place. The sync rate should count only in T2 mode, and only the input channels that exist (at most eight) should count. The sum must not overflow when rates are large.

The filter-apply code has helpers such as `FilterMatchCountSpin`, but nothing that sums the sync rate and the per-channel rates into a test total. I expect any caller now works out that sum by hand, where it is easy to add the sync rate outside T2, to read channel slots that do not exist, or to overflow an int. I'll add a small free function next to the other helpers, declared in `filter_device_api.h`, and include that header in the implementation and the test. It starts from the sync rate only when `t2` is set. It then adds `channelRates` for indices below `inputChannels`, capped at 8 so a bad count never reads past the eight-entry array. It accumulates in `long long` so large rates cannot wrap.

The test should pin down four things. With `t2` set, the sync rate is included; without it, it is left out. With fewer input channels, later slots are ignored even when they hold a huge value such as `1 << 30`. And a sync rate of `1 << 30` plus a channel rate of `1 << 30` gives a result above the int range.